Computing the bounds of a brush stroke is slower than it needs to be. For every lane start point, the sweep walks the whole precomputed lane path step by step, even when the entire path clearly lies inside the target bitmap, which is the common case for most lanes. I want lanes that stay fully inside to be handled in constant time, while keeping the resulting bounds exactly as they are now, including for lanes that leave the target and stop early.

Today `Sweep` visits each `TLaneStep` in `FLanePath`, shifts its MinX/MinY/MaxX/MaxY by `P`, and returns as soon as a step leaves the target, i.e. when minX or minY is below 1 or maxX or maxY reaches `W` or `H`. The rest of the loop body probably grows `BoundLeft`/`BoundTop`/`BoundRight`/`BoundBottom` by each step's box. So for a lane that never trips that check, the bounds it adds are just the union of all step boxes, shifted by `P`, and that union does not depend on `P`.

I will compute that union once in `BuildLanePath`, next to the path itself, as a box of inclusive extremes starting from INT_MAX/INT_MIN sentinels, and store it in a new `TRect` member declared in the header. Keeping it in `BuildLanePath` means it is rebuilt whenever the path is. In `Sweep`, if the shifted box passes the same test the loop applies per step (left and top at least 1, right below `W`, bottom below `H`), then every step passes it too, so I can merge the shifted box into the bounds and return. Any other lane falls through to the existing loop unchanged, so early stops keep their exact semantics. I prefer this to trying to find the first failing step faster, because the fully inside case dominates and the fallback stays simple.

One edge case needs a check: if `DirectionCount` could be zero, the box keeps its sentinels and adding `P` to them would overflow. It is probably always positive, but I should confirm that. A test should compare the bounds from the fast path with those from the per-step loop for points well inside, points on the 1 and W-1/H-1 edges, and points that cross an edge partway along the lane.